The record type for a single timing entry is still called `TRadek`, with the header `TRadek.h` and the pointer alias `TRadekPtr`. The name is opaque to anyone who does not read the original language, and it sits in the change, journal and data-store interfaces. It should carry a clear English name everywhere it is used, and behaviour should not change.

Today the record-edit header includes `TRadek.h`. `ValuesOf` takes a `const TRadek &`, and `RecordEdit` holds a `TRadekPtr` and builds from one in its `Added`, `Edited` and `Deleted` factories. The same type threads through `TData` (`IndexOf`, `ReplaceRecords`, `canApply`, `apply`, `WriteImage`, `SortByTime`), `CompareRecordTimes`, and the tests and benchmarks that build records with `std::make_shared`. I want the name `TimeRecord`, because the struct holds Number, Time, Penalty and Lap for one timing. The pointer alias becomes `TimeRecordPtr` and the header becomes `TimeRecord.h`. I prefer one complete rename to a transitional alias that keeps the old name alive. Leaving `TRadek` reachable would let new code keep using it.

This is purely mechanical. The field names stay as they are, and so do the saved file format and the XML element names. Any remaining reference to the old header or type breaks the build, so the compiler finds anything I miss. I still need to grep headers and other files for leftover `TRadek` uses. No new test is needed. The existing recovery-model tests and the data tests should pass unchanged, which shows that records and journal values still match.